There is no way to get a picture of the start-up graph from the command line. Today the box view can only be seen in an open window. Add an option that writes the box view, or optionally the sphere view, to a PNG file of a chosen size and then exits, so views can be produced in scripts. Bad sizes, bad views and clashing options must be refused with clear messages.

The command-line test table in this file checks a row per case: the arguments, whether parsing succeeds, the exit code, a message fragment, and paths. I plan to add `--export-image OUT.png` with two companion options, `--size WxH` and `--view box|sphere`. The rows need to cover several cases. One is a valid run with `8192x1` and `sphere`, which checks that the upper bound is inclusive. Another is each companion option given without `--export-image`, which should say "needs --export-image". The size rows are `8193x10`, `0x10`, `10*10` and `10x`, which should all say "takes WxH". The view row is `top`. There is also a clash with `--export-dot`, where that path should still be recorded as `a.dot`. Finally, `--help` should list `--export-image OUT.png`.

I validate the size inside `ParseCommandLine`, so a mistake is refused before anything opens a display. The parsing itself goes in a separate `ParseImageSize`, so the window code can reuse it and an empty value gives the 1024x768 default. Each side accepts only digits, at most five of them, before `stoi`. That check rejects signs and leftover text and avoids overflow. I keep `--export-image` apart from the other output options rather than combining them, because its meaning alongside those options is unclear. It also makes `IsHeadless` true, so `RunHeadless` has to refuse it with exit code 2 in builds that have no window. The drawing itself needs a look in the window code.